The standalone program must quit cleanly on a terminate or keyboard-break signal, exiting with status 0 and saving the plug-in state to its settings file, in two cases that nothing checks today. The first is while the help window is open: that window is modal and holds back a quit from the window's close button until it is closed, and a signal must not wait for it. The second is when the sound server the program plays into goes away: the audio device's thread is then left waiting in the driver, and quitting must neither hang nor lose the saved state. Both need end-to-end tests against the real program.

Today `ProgramRun` forks and execs the standalone binary inline. It puts the binary's path first in the argument list, changes into the working folder, unsets DISPLAY when asked, always sends standard error to `stderr.txt` and sends standard output to /dev/null. That is enough for the existing signal test. The JACK case, though, needs a second program under the test's control, the server itself, and I do not want to copy the fork code a second time.

So I am moving the fork and exec into a free function, `startProgram`. It takes the full argument list with the program first, a working folder, an error file and the display flag, and returns the pid. An empty `juce::File()` error file means standard error goes to /dev/null too, so I open /dev/null before deciding where fd 2 points. `ProgramRun` then just prepends `standaloneProgram()` and calls it, and keeps its stderr file as a member set in the initialiser. I also add `getPid()` to `ProgramRun`, because cleaning up after the JACK run needs the client's process id.

For the help window, the program has to open the dialog itself. I do that through a demo script passed in `NUVEL_DEMO_SCRIPT` together with `--autoplay-demo`; it calls `setControlValue` on `helpButton` at 0.2. I detect the dialog through `nuvel::test::namesOfWindowsOnDisplay` and look for "Nuvel Help", polling every 50 ms. The test is skipped without a display. It also refuses to start if such a window is already open, so that another program's window cannot fake a pass. It runs once for SIGTERM and once for SIGINT. Each run deletes the settings file, waits until the program catches the signal and the help window is up, and sends the signal. It then expects exit status 0, the window gone, and a parsable settings file with a `filterState` entry. The environment variable is unset at the end.

The JACK case needs a real server. A small `JackServer` helper starts `jackd` with `--no-realtime` on the dummy driver at 48000 Hz with 512-frame periods. The program reaches it through ALSA's JACK plug-in, which an `.asoundrc` in the test's temporary home makes ALSA's default device. I set `JACK_DEFAULT_SERVER`, `JACK_NO_START_SERVER` and `JACK_NO_AUDIO_RESERVATION`. The server slots on a machine are limited and only a server of the same name takes one back, so the name is derived from a hash of `NUVEL_BUILD_DIR`; a run after a crash then reuses its own slot. For the same reason `stop()` sends SIGTERM first, waits up to 20 s, and only then sends SIGKILL. `isAvailable()` checks for `/usr/bin/jackd`, `/usr/bin/jack_lsp` and the plug-in in any per-architecture folder under /usr/lib. Without them the test is skipped, since the build machines probably lack JACK.

The JACK test runs headless and then with a window when a display exists. It waits for `system:playback_1` in `jack_lsp -c`, starts the program, and waits for the indented "   Nuvel-LiltWarden" connection, which shows the program is actually playing. It then stops the server and sends SIGTERM. At that point the device thread is stuck in the driver, and the program must not close the device under it. The test expects exit status 0 and a `filterState` entry, and a `windowX` entry exactly when a window was used, as the existing signal test does. The client never closed its connection, so afterwards I delete the `jack_sem.*` files in /dev/shm that carry both the server name and `.P.<pid>.`. Each wait for ports or for the help window is bounded at 60 s.

The fix itself probably lives in the output watch and the audio device handling, and the fake-device unit tests exercise that logic with a fake server that can go down. These two tests are the end-to-end checks against the real program and a real server.